Page models can show message boxes, ask questions, open file dialogs and run the progress window through the dialog service. They have no way to run a modal dialog that has a model of its own, such as the About box. Today the main window shows the About box by setting an open flag and waiting to hear that it closed. Such dialogs should run modally through the same service, so the model gets their result back when the dialog ends, and tests can script them like the other dialogs.

Right now the DialogService interface covers message boxes, yes/no questions, open/save file dialogs and RunProgress for CMessageDown. For the About box, CVelmorDlg sets aboutOpen, announces a change, and waits for OnAboutClosed. The view has to watch that flag, the model never learns a result, and tests end up polling. I want one entry point that takes a dialog model, runs it modally and returns its int result. The model calls it and gets the result straight back. RunProgress is the pattern to follow. I forward-declare the ModalDialog base next to CMessageDown, so this header does not have to include it.

The Qt implementation has to reopen the dialog and call its OnInitDialog. It then builds a view and runs it only if the dialog has not already ended. If there is no view, the dialog ends as cancelled instead of hanging. The scripted fake needs a matching way to script these dialogs, and CAboutDlg has to become a ModalDialog. Tests should check two things: clicking About returns only after the box closed, and OK leaves the dialog ended with the kOk result.